The context-menu captions in the console pane, and in the editor, byte monitor, program tools and keyword helper menus, are hard-coded Japanese strings. Because nothing marks them as translatable, translators cannot pick them up and non-Japanese users always see Japanese. These captions should be translatable like other user-visible text. Their object names and behaviour must stay the same.

In ConsolePane::createMenu the captions for clear, save, find and the error-message on/off option are passed to menuItem and onOffOption as u"..."_s literals. They are fixed QStrings, so translation tooling never extracts them and a loaded translator cannot replace them at runtime. The fix is to wrap each caption in tr(), which makes it extractable under the class's translation context and looked up at runtime. The object names like N31, ConsoleSave and N42 stay as plain literals, since they identify the actions and should not change with the language. I assume ConsolePane is a QObject with Q_OBJECT so that tr() is available, and that menuItem and onOffOption already take QString. kStartLogCaption is a constant, and tr() here would not mark it for extraction, so it stays as it is. It probably needs QT_TR_NOOP or similar handling later.

The same wrapping applies in EditorPane, ByteMonitorPane, ProgramTools and KeywordHelper. There "する" and "しない" repeat, but they fall under each class's own context, which is fine. A test should check that, with no translator installed, each action keeps its object name and its original Japanese caption. With a test translator loaded, the captions should change.